Reading the fixed-size header at the start of a TQF file calls POSIX directly: open, fstat, pread and close, plus the matching system headers. That keeps this engine code from building on platforms without those calls. The header probe should behave as it does now, returning nothing for unreadable or non-regular files and the size plus a full header when available, while building portably.

Today ReadTqfFileHead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that fstat does not report as a regular file. It takes the size from st_size, then loops pread at increasing offsets until the header buffer is full, retrying on EINTR. It treats a negative return as failure and zero as end of file. Those calls, and the fcntl, stat, unistd and cerrno includes, tie the file to POSIX. The test files also lean on the non-standard M_PI, so they are moving to std::numbers::pi for the same reason. I plan to route the I/O through the platform/file_io.h layer. OpenFileForReading fills head.size and returns a negative descriptor on failure, ReadSome does the reads and CloseFile releases the handle.

I need to check that OpenFileForReading still refuses non-regular files and does not block on FIFOs, and that ReadSome retries interrupted reads itself. Otherwise this loop would now treat EINTR as a failure. ReadSome takes no offset, so it reads sequentially from a freshly opened handle, and that should match the old offset-based reads. The loop's rules stay the same: a negative return fails, zero stops early, and a short file gives a head with size but no header. Tests should pin down those three outcomes plus a missing path and a directory.